The start-up error dialog gives the detail (which device, and why) a fixed two-line space. A long detail, such as permission denied on a long by-id serial name plus the fix, gets cut off. The message and the detail should each show in full, with the question and buttons moving down below them and the dialog growing to fit.

Today the StartupErrorDialog constructor sets the message and, when there is a detail, adds a label at a fixed rectangle 18 dialog units high. It then shifts the question and the Ok/Cancel buttons down by that height and grows the fixed size by the same amount. The template's message line is one line high too. So any text that wraps past its slot is clipped. The longest detail, a permission-denied by-id path with the dialout fix, does not fit.

I'll move the layout into a private FitToText(detail), declared in the header. It grows the message label to its heightForWidth, if that is taller. It places the detail in a word-wrapping label at the message's width, a gap below the message, and sizes it to its heightForWidth. Then it moves the question and buttons to a gap below the lowest text and grows the dialog by that shift. If nothing overflows, the shift is zero and the template size stays as the minimum.

Computing the height from the text is better than raising the fixed constant, because details vary in length. Unbreakable by-id names need a label that can still wrap them. A test should build the dialog with that longest detail and check that the detail label is at least as tall as the text's bounding rect when wrapped anywhere.